When a run is retried, or when an existing encrypted archive is judged up to date, nothing checks that it was made with the password given now. The result can be a run whose archives need two different passwords. A password mismatch should be caught early and refused with a clear reason.

Today the C API can look at an archive and report its sole entry's encryption through ZpLookAtArchive, but it has no call that tries a password. So WhyNotUpToDate accepts an AES-256 archive as up to date whatever its password is. Batch::obtainPassword likewise takes any password for a retry without looking at what the retried run wrote. I want one C entry point, ZpCheckPassword, placed next to ZpAllocateSecret. It fills why through snprintf, returns ZIP_ERR_ARGUMENTS for a null path or password, and turns bad_alloc into ZIP_ERR_MEMORY. The real work goes to zip32::checkPassword.

That helper opens the first encrypted entry. Opening it checks the password against the salt, which costs one key derivation and decrypts nothing. It is only a check for mistakes, not proof: the header notes that a wrong password passes once in 65,536 tries. An empty password must be refused before the entry is opened, because libzip treats "" as a bad argument. A missing file, a non-regular path, a file that is not a zip, and an archive with no encrypted entry each give ZIP_ERR_VERIFY with a reason. The test should pin each case's result and the start of its why text.